When a user opens the text editor on a label that displays a number and then closes it without typing anything, the number still gets changed. The text the editor returns is read back as a typed value. For some numbers that text does not hold the whole value. A big number past the big-scalar bound becomes indeterminate. A value with more digits than the label shows, such as one third, gets rounded. Closing an unchanged edit should leave the number's value, state and unit power exactly as they were. Actually typing a new value should still store it.

Right now store_typed_number always passes the edited string to read_typed_value and writes the result with change_number_record. Only after that does it turn the label back into "-" referencing the number's link slot. It never checks whether the user typed anything. The editor opens on the text as the label displays it, so closing it untouched sends back that displayed string. A displayed string can stand for more than it says. A big-scalar rendering does not parse back to the same value, and a number cut to the decimals shown loses digits. Either way, reading the string back spoils the stored value.

I plan to catch the untouched case before reading. I'll rebuild the displayed string the same way the editor got it: parse the stored markup into a fresh rich text, refresh its values against the text object, and flatten it with copy_rich_text_with_values. If that string equals the edited one exactly, I skip the read and the record change, but still restore the reference markup. I considered two alternatives. One is to remember what the editor was opened with. The other is to make the displayed form round-trip losslessly. Both are heavier. Comparing against a freshly rebuilt string needs no extra state, and it follows the same path take_number_digits uses. If any step fails, I treat the text as typed, which keeps today's behaviour.

The test should cover a value beyond the big-scalar bound, one third, and a negative large value with a fraction. For each, it opens the editor, hands back exactly what "begin" was given, and then checks four things: the state, the value, that cm_power is still 1, and that the markup is the reference again. After that it should reopen the editor, type "12", and confirm 12 is stored, so the skip never swallows real input.